The "Que souhaitez-vous faire ?" menu in the training window uses plain "-" rows as separators. They can be picked with the mouse or the arrow keys, and screen readers announce them as ordinary items. They should look and behave like real menu separators: the arrow keys and the mouse skip them, and assistive technology reports them as separators with no name while the other rows stay named, selectable items. Two related problems need fixing too. The keyboard focus order does not follow the window's reading order. The longest step texts overflow the bottom of the message area.

Today `ajout_separateur_menu` calls `ajout_ligne_menu` with the text "-" and `coquille::aucun_ecran`, so each separator is a normal combo row. Because it can be chosen, `popup_formation_Change` has to test `texte == u"-"` and call `maj_popup` to put the screen's row back. For a keyboard user, the down arrow stops on a dash. For a screen-reader user, the list reads "dash" between entries. I want the menu to work the way the application's other menus do.

`QComboBox::insertSeparator` already gives rows that are neither selectable nor reachable by the arrow keys, and it marks them with `Qt::AccessibleDescriptionRole` set to "separator". So I advance `ligne`, insert the separator there, and still attach `coquille::aucun_ecran` as item data, so code that reads that data per row keeps working. A text comparison no longer fits in `popup_formation_Change`, because a separator's text is empty. I test the model index of the current row for that description role instead, through a small `separateur` helper. Only code can land on a separator now, so that branch stays a fallback back to `maj_popup`.

The accessibility side needs more work. The view's default interface probably does not expose those rows as separators. I don't want to change how every combo in the application is read, so I register a factory for "QComboBoxListView" through `accessibilite::enregistre`. I still need to confirm that it takes a class name and a factory in that form. The factory walks up the list's ancestors to the first `w_formation` and returns an interface only if the list is exactly `popup_formation->view()`. In every other case it returns nullptr, so Qt's own reading applies.

The list interface exposes one child per model row under the view's root index. Each row's interface reports `Separator` or `ListItem`. Its name is the row text, or empty for a separator. Its state is selectable and focusable only when the item has `ItemIsSelectable`, and it also covers disabled, invisible, selected and focused. Its rect is the visual rect mapped to global coordinates. Assistive tools hold on to interfaces, so I create each row's interface once, register it and cache its Id in a hash. The list interface's destructor deletes them. The row keeps a `QPointer` to the view so it goes invalid instead of crashing if the view dies first. `indexOfChild` ignores cached rows at or beyond the current row count, in case the model shrinks.

Two smaller fixes come with this. The order of member creation defines the focus chain. The header declares the members, and the constructor initialises them, in a scattered order: link, right arrow, message, left arrow, then the question. I reorder both to reading order: question, popup, message, link, left arrow, right arrow, box. The declaration order and the initialiser order have to agree, or the compiler warns and the order of creation is not the one written. I also set `st_message->TextSize` to 12 in `st_message_Open`, because at 13 the longest steps run past the area's bottom.

Tests should pin down the following. The popup's rows and their texts, with an empty text for each separator. The number of accessible children equals the combo's count. Each child's role, name and selectable flag match whether the row is a separator. Pressing Down twice from the first row skips the separator, lands on "Enregistrer l'état du logiciel" and records the switch to the memo screen. Pressing Up from there skips back to "Créer un ensemble de code-barres". A separate test should check that every training text on every page fits the message area.